Replacing an existing OUT with --force is not well specified, and one case goes wrong. The help says only that a replaced file keeps its mode. It says nothing about ACLs, owner or extended attributes, and nothing about a file that is not the user's. In a folder anyone may write, such as /tmp, --force may replace another user's file. That file should be refused. The help and exit status should say so, and Ctrl-\ should stop cleanly like Ctrl-C.

The help text says that a replaced file keeps its mode, without qualification. The exit status 2 entry covers only two cases: OUT exists without --force, or a file appeared while working. The tool can now tell apart the file the user agreed to replace, held from the question on, from any other file found at OUT. Only the agreed file may keep its mode and ACL, and only if it is the caller's. Run as root, it also keeps its owner, unless the folder is writable by anyone. Any other file replaced gets the new file's mode and the caller as owner. Extended attributes are not carried over. In a folder anyone may write, another user's file is refused outright, and --force does not change that.

I am not adding a new exit code for that refusal. It probably comes back as the same DestinationAppeared status, so I reuse exit code 2 and list it there. The message after the command is then wrong when args.force is set, because "use --force to replace it" makes no sense to someone who already gave --force. So I pick the text by args.force. With --force it says that OUT is another user's file in a folder anyone may write and is never replaced. Without --force it keeps the old wording.

The interrupt handlers now also take SIGQUIT, so the help lists Ctrl-\ next to Ctrl-C and SIGTERM. Tests should pin three things. Ctrl-\ in the final flush exits with 130. Ctrl-\ while the file is being named leaves it finished. A kill at each step of a replace leaves the new plaintext at 0600 and the old file whole.